Several places in the codebase each keep their own loop for writing a whole buffer to a file descriptor, and the copies have drifted apart. Only one of them guards against a write that returns zero, so the others can spin forever. We want one shared, consistently behaving way to write a full buffer, so every writer handles partial writes, interrupts and zero-progress writes the same.

Right now there are four near-identical loops. This file has a private one in its anonymous namespace that throws through throw_os_error. The target-writing code and the init command throw Error(os_error_text(errno)), and the init copy also closes the fd on failure and then after success. The server loop is the only one that checks n == 0. If ::write ever returns 0 for a non-empty buffer, the other three loop without end. I'll move this file's copy out of the anonymous namespace, declare it in the common fs header next to write_file with a "throws like read_file" note, and have it throw EIO on a zero return. The old copies go, and their callers use common::write_all.

The init command's copy also closed the fd, so I'm not folding that into the shared helper. I'll keep a small write_and_close wrapper there instead. It closes on a thrown Error and rethrows, and otherwise does a checked close. The server's message on a zero write probably changes from its "failed to write whole buffer" text to the EIO text. Tests should cover a partial write resuming, EINTR retry, and a zero-length write throwing instead of hanging.